The transfer window decides whether to keep a trace at close by whether the trace holds anything. That does not match whether a read or send was started. A trace should be kept exactly when a transfer was started, and opening and closing the window alone should leave no trace file.

Today `Finish` calls `KeepTrace` whenever `trace_` is not empty. Whether the trace has content is only an indirect sign of a transfer. Something other than an exchange may write to it, or a started transfer may have recorded nothing yet by the time the window closes, so the kept files do not reliably mean "a transfer happened here". I would rather record the fact itself. `StartRead` and `StartSend` both get a `KloonEffects` from `kloon_` and pass it to `link_->Carry`. I capture the effects, set an `attempted_` flag when they are non-empty, and have `Finish` test that flag instead. Empty effects mean the kloon handed nothing to the link, so I don't count that as a start. The flag is only ever set, never cleared, so a stop or a later failure still keeps the trace of a run that began.

The header needs the new member next to `finished_`. Tests should pin down two things. Opening the window, changing the port choice and closing it leaves the traces folder empty. A read stopped half way still leaves one trace. I should also check that a port which cannot be opened still leaves the window ready and stores the chosen port.